The XPath functions name(), local-name() and namespace-uri() charge more for a "." argument than for no argument, though both mean the context node. Given ".", the argument is evaluated as a full path: a node-set is built, the step's work is charged to the evaluation's budget, and a vector is allocated only to read its first entry. Even the no-argument form wraps the context node in a vector. Expressions like local-name(.) appear often in predicates, so this cost repeats across large documents. These calls should give the same results as now but be as cheap as the no-argument form.

Today all three functions go through NodeOrContext, which returns a std::vector of nodes. With no operand it builds a one-element vector holding c.node, or an empty one when the context node is null. With an operand it hands the expression to NodeSetArg. Name, LocalNameOf and NamespaceUri then check for emptiness and read only nodes.front(). So every call builds a vector, and "." walks the self axis through the ordinary path machinery. That walk probably takes Node and Test work for the one node it visits, so local-name(.) and local-name() are charged differently even though they return the same thing.

I will replace the helper with one that returns a single XPathNode: the context node when there is no operand or the operand is plainly ".", otherwise the first node of NodeSetArg, or null when there is none. The callers then test for null instead of emptiness. I considered leaving the vector and only special-casing "." inside it, but every caller wants one node, so returning a node removes the allocation on the common no-argument path too. The declaration in the header changes with it, with a comment on what the function reads.

Recognising "." must be strict so that nothing with different meaning slips through. I accept only an expression of kind Path that starts at Context, has exactly one step, no predicates of its own and no operands, where that step is on the self axis with a node() test, no step predicates, and no unbound prefix. The written form self::node() probably parses to the same shape and so takes the short path too, which is correct. self::* is not taken, since its test differs from node(); for an attribute or text context it would select nothing. Anything with a predicate, such as .[1], still goes through NodeSetArg, and so does an unbound prefix, so its error handling stays where it is. A null context node still yields the empty string, as before. For "." the first node of the set is the context node itself, so no result changes.

Tests should pin several things. name(.), local-name(.) and namespace-uri(.) must equal their no-argument forms on elements, attributes, and namespaced and unprefixed nodes. The work these calls take must be the same with "." as without an argument. A predicate on ".", or self::*, must still be evaluated normally. An argument naming other nodes must still read the first one in document order.